The table drawing class has grown into one large surface. Card pictures, pile placement and fanning, stock thickness, drag pictures and card flights are all reached through one object, and fan steps are a public field that any caller can write. It is hard to see which part owns which job, and nothing stops tests or feedback code from changing drawing state directly. I want the drawing to be split into clear areas of responsibility. Behaviour must stay the same, and every caller and test should go through the part that owns the job.

At present TableDrawing exposes everything itself. The dealt-table tests call topCardPoint, cardPlace, layout and markFor on it directly. TableFeedback asks it for cardW and cardH, for cardPlace and topCardPoint, and for restoreRect, drawStockThickness, drawPileByName and redrawPile. It also reads the public steps member for sideGap, downFaceUp and tightDown. The flight tests call drawCard, flyCard, buildDragCard, moveDragPicture and turnCardFaceUp on the same object, and RowTable writes drawing.steps.downFaceUp and downFaceDown straight into it.

The problem is one class carrying several jobs. Pictures and marks, pile geometry and layout, dragging, and flights all share one namespace. The fan steps are mutable from anywhere. I want TableDrawing to keep its role as the thing the view and the fixtures hold, but to hand out its parts. Those are pictures() for card images, sizes, marks, window showing and rect restoring. There is piles() for layout, placement, fan steps and stock. There is drag() for the held card and flights() for animated moves. stockThickness becomes a static on PileDrawing, since it is pure pile arithmetic.

I could have left forwarding methods on TableDrawing so that callers would not change. That would keep the old wide surface alive, and the boundaries would stay blurry, so I am not doing it. Instead every call site names the part it uses. The fan steps stop being a public field. They are read through fanSteps() and written through setFanSteps() as a whole FanSteps value, so RowTable copies, edits and stores back. TableFeedback::repaintRect takes a const reference once and reads sideGap, downFaceUp and tightDown from it.

For this test file the work is mechanical. The FreeCell test goes through piles() for topCardPoint and through pictures() for markFor, both for the reserve mark and for the foundation mark that is compared against baseRankMark(1). In the loop that finds the lowest drawn card, topCardPoint also goes through piles(). That line grows long, so the body moves onto its own line. The Spider test reads stockCopies through piles().layout(). The move-feedback test passes piles().layout() to view.setLayout, and it gets cardPlace and topCardPoint from view.drawing().piles(). The other accessors on the view, canvas() and images(), stay as they are.

One edge to watch is where the split puts the stock copies. TableFeedback::pileBounds builds the stock rectangle from piles().layout().stockCopies, and the Spider test compares positions against home.x - 8 and home.y - 8. Both must read the same layout object that setLayout writes on the pile part, or the view and the fixture could drift apart. I should also check that the parts share one canvas and one picture store. The assertions compare window pixels with images().face and mark pictures, and bottomTracker must still be updated by pile drawing.

The tests should not change in meaning, only in how they reach the drawing. Every pixel expectation stays as it was: the card centres at +35/+48, the mark pixels at +10, the lowest pile bottom matching bottomTracker, drawnExtent equal to bottomTracker, and the background showing below the new top card after repaint. If these still pass, the split keeps behaviour intact. The stock-thickness table, with 7 cards giving 2 and 104 giving 15, checks that the moved static function stays the same.